When a D-Bus session bus is available, brellixd should be reachable on it as io.github.brellix.Brellix1 as soon as it reports being up. Clients and scripts that talk to the daemon over the bus need this guarantee rather than a late or missing registration. The behaviour also needs a test so it cannot silently regress.

The daemon tests already launch brellixd with a config from LinkHarness and --simulate, wait for its startup output through launch, and end it with endWith and a signal. Nothing yet checks that the bus side is ready by the time startup is reported. Optional pieces are loaded as plugins. The web transport, for example, now goes through a shared PluginLoader named "web" and drops its own m_why string. I want the bus plugin loaded at start by the same mechanism, so it is probably registered before the daemon announces readiness rather than lazily. Whether other callers of the old loading code still need a look is something I have to check.

For the test I use a PrivateSessionBus so the result does not depend on the developer's own session. If that bus cannot start, the test skips and reports its error instead of failing, because the test should run only where a session bus exists. I pass the private bus address to brellixd through DBUS_SESSION_BUS_ADDRESS. Once launch returns, I ask the bus's connection interface whether io.github.brellix.Brellix1 is registered, and I print the captured output if it is not. Finally I terminate the daemon with SIGTERM.